Several source files define helpers with the same names, such as `TileArea` and `kTile`, each in its own anonymous namespace. When these files are compiled together in a single translation unit, the names clash and the build fails. Each file-local helper needs a name that is unique across files. Behaviour must stay exactly the same.

In this file, the anonymous-namespace `TileArea(p)` builds the inclusive rectangle from p to p plus `FBitmap::kTileSize` minus 1. `GetTileFillState` uses it to return `kFillEmpty` when a bounded layer's tile misses the layer rectangle. `GetAlphaFillState` uses it to test against `GetBounds`. The index-layer file has its own `TileArea`, and other files each declare `kTile` or `kSide`. An anonymous namespace only separates these names per translation unit, so combining the files, probably in a unity or jumbo build, makes them collide.

I will give each file-local name a prefix tied to its file. The index file keeps `TileArea` under that name, so this file's copy is the one that gets renamed. Merging the duplicates into one shared header would also work, but that is a bigger step than removing the clash. Every call site has to follow its renamed helper, and the rectangle and the early-return conditions must stay identical. A test should confirm that the files build together as one unit. It should also check that tile fill states come out the same for tiles both inside and outside a bounded layer.